The summary's verdict exists only as a Polish sentence, so anything that needs the grade itself, such as counting or comparing results, has to match on text. Expose the grade as a number on the same scale, where a test without questions still fails.

Right now VerdictSentence walks the five thresholds in order cel, bdb, db, dst, dp and returns the sentence of the first one the percentage reaches, or a separate failing sentence. BuildSummaryText applies the rule that a test with no questions fails, using its own inline check. So the grade is never a value of its own, and the no-questions rule sits inside text building, where no other caller can reach it. I plan to put the grade first: VerdictGrade returns the index of the threshold it matches, or kFailingGrade (5). SummaryGrade moves the questionCount <= 0 rule out of BuildSummaryText. I fold the failing sentence into one six-entry table indexed by grade, so sentence and grade cannot drift apart.

VerdictSentence keeps its signature and becomes a lookup, so existing callers should still behave as before. Tests should pin these cases: a percentage equal to a threshold takes that grade, thresholds that do not fall still take the first one reached, zero questions gives grade 5 even with zero thresholds, and each grade maps to its old sentence.